Encrypt and Decrypt in the command-line tool carry a small private wrapper whose only job is to turn a terminal progress line into the progress callback that the file operations take. The adaptation belongs with the progress line itself, so any caller can pass it straight to a file operation without a local wrapper.

Right now this file defines FileProgress in its anonymous namespace. It holds a ProgressLine built from the file path, and its Report() returns a PayloadProgress lambda that forwards done and total to line_.Update. Encrypt and Decrypt each build one per job and pass progress.Report() to EncryptToNative, the other encrypt branch, and DecryptFile. The class adds no state or behavior of its own. It only exists because ProgressLine does not speak the PayloadProgress type, so it is an adapter stuck in the wrong place.

I am moving Report() onto ProgressLine, which means the progress header has to include container/progress.h for PayloadProgress. Then I can delete FileProgress and build a ProgressLine directly at both call sites, leaving the calls themselves unchanged. The lambda captures this, so the callback must not outlive the line. Both objects are locals that outlive the synchronous call, just as they do today. I am keeping [[nodiscard]]. A test should confirm that calling the returned callback reaches Update with the same done and total values.